When the locale is C, timestamps are written with a fixed fallback format that uses '.' as the separator. They are not ISO 8601, so sorting and parsing them by machine is awkward. For the C locale, stamps should come out as ISO dates and times with seconds: year-month-day, then hours:minutes:seconds. Other locales should keep their current regional formats.

The writer today compiles the regional short date, then a space, then the HoursMinutes() pattern. The time compiler only knows hour, 12-hour, minute and am/pm fields, so a seconds component in a pattern has no field of its own. I am making the C locale produce an ISO forms set: "yyyy-MM-dd" plus a long time of "HH:mm:ss", marked with an iso flag. The writer then has to compile longTime instead of HoursMinutes() when that flag is set. Non-ISO locales still go through HoursMinutes(), so their output should not move. I'm keying on the flag rather than switching every locale to longTime, because that would suddenly add seconds to regional output that users already know.

Compile needs a Second field for 's' repeated at most twice. 's' repeated more than twice should fall to whatever the later branches do with unrecognised letters. That needs a look. The stamp coming through Append carries Hour and Minute but, from what the time conversion keeps, probably no seconds. An interval ends on its minute, so I write 0 at the field width, and a comment says why. A test should pin the C locale output, for example "2024-03-05 14:07:00" with zero-padded fields. It should also check that a non-C locale's output is unchanged. Because the C locale no longer returns Fixed('.'), anything that relied on the C-locale decimal separator from Fixed probably needs a look too.